Every run sends at most two requests to one host at a time, and that limit is fixed in the code. Users with a fast or tolerant server cannot raise it, and users who must be gentler cannot lower it. The per-host limit should become a setting like the number of connections. It should be set from the settings dialog, kept in the settings store, and overridable on the command line with --per-host. Each entry takes a whole number within a fixed range, and the default stays two.

Today the header has a single constant, connectionsPerHost = 2, and the search command copies it straight into the client options. Nothing in Settings carries it, so neither the dialog, the store nor the command line can change it. I want it beside Connections: a default of 2, a minimum of 1 and a maximum of 8, plus a ConnectionsPerHost field in Settings that starts at that default. The same text rules apply to both counts: trim the text, parse a whole number, and reject anything outside the range. So I will pull the body of connectionsFromText into a general countFromText with least and most as parameters. connectionsFromText keeps its behaviour, and a sibling for the per-host count calls the same helper.

Other places need to follow. The settings store's reader should take the value name and the parse function, so one routine serves both counts and old stores still fall back to the default. The dialog needs a spin box with the new range. The command line gets a --per-host option whose help text fills in the limits and whose error names the range. The search command should clamp the value with qBound in case it arrives out of range. Tests should check that countFromText accepts both ends of each range, rejects one past them, trims spaces and rejects non-numbers. They should also check that a store without the key reads as 2 and that --per-host 9 fails.